Directional doubling of large planes uses far more memory than it should. Deciding the edge directions allocates three full-size float energy planes on top of the plane and its map. The in-memory enlarge path also copies the whole source into the destination before the first doubling reads it. On big images this extra peak memory can exhaust RAM or force the scratch-file path. I want the direction decision and the first doubling to run in much less memory. The direction maps and enlarged output must stay bit-for-bit identical to what they are now.

Today ddldirections builds three W×H matrices: d (diagonal energy difference), eh and ev (horizontal and vertical energies). It blurs each one in y and then in x with sigma 1. It then sets the anti-diagonal bit wherever d is positive. Next it copies ev into d, shifts it half a pixel and compares it against eh one pixel on, reflected. It then does the same with eh shifted against ev. So the peak cost is three extra float planes the size of the image. On top of that, DdlEnlarge in memory does assign(source) before the loop, and doubling then moves *this into before. For the first pass the source ends up duplicated for no reason.

Each output row only depends on a small neighbourhood of rows. The blur reaches f rows, where f is half of GaussianLength(kBlurSigma, 3). The shifted comparison reads row i+1, reflected. The half-pixel shift itself reaches a few rows either side. So I can process the plane in bands of kBand = 64 rows. Each band gets its own buffers: raw energies for the rows the blur needs, plus one more buffer of the kept rows for the shifted copy. Bands run through ParallelBlocks, and each worker reuses one store vector, so memory scales with band height times workers rather than with H. I prefer this to making the three planes smaller or blurring in place. Either of those would still need whole planes, or would change results at band seams.

Exactness is the constraint. For band rows r0..r1 I find the rows the decisions read from the shifted plane, s0..s1, via the reflected index of i+1. The blurred rows b0..b1 must cover s0−3 to s1+2 and r0..r1. The raw rows a0..a1 extend f above and f+1 below. The extra row below is needed because, as I read it, the blur treats its last f+1 rows as edge rows. I still need to confirm that against gaussblury before trusting it. Everything is clamped to 0..H, so at the true image edges the band sees exactly the borders the whole plane saw. I change the reflected index tables to padding 3, so offsets become i+2, i+3, i+4 and i+5 for rows −1, 0, +1 and +2. The row and column lookups must all be re-expressed consistently. I blur y on the whole raw buffer, take the kept rows as a view, then blur x on the views. The shift runs on a copy of the kept rows only.

Edge cases to check: H smaller than one band, a last band of one row, H of 1 or 2 where reflection folds back sharply, and W of 0 or 1. The map must also be fully written per row, since the first loop assigns and the decide loops only OR bits in.

In DdlEnlarge, doubling takes a const matrix& from. When from is the source, it decides directions on the source and fills diagonals straight from it, without moving *this. assign(source) survives only when passes is 0. The scratch path still passes *this. I need to make sure matrix has a non-owning constructor over a float pointer. I also need ddlfilldiagonal to tolerate a source distinct from *this with *this being resized, and GaussianLength to match the kernel gaussblury actually uses.

A test should compare the maps from the banded routine against a straightforward whole-plane reference, with both orders. It should use heights around band boundaries (63, 64, 65, 128, 129) and tiny sizes. It should also check that DdlEnlarge output is unchanged for passes 0, 1 and 2, with and without rotate, and that the source is left intact.